FLAC audio carried inside an Ogg container (.oga or .ogg files holding FLAC rather than Vorbis) cannot be rendered today. The integrity check only looks for native FLAC, and libsndfile does not read FLAC in Ogg, so these files fail to open or get a misleading verdict. They should open and render like native FLAC. They should be checked the same way first: whole decode, length against the header, and the MD5 signature. A chained Ogg FLAC file should be refused with a clear message instead of silently losing every stream after the first.

Today `checkFlac` returns early unless `isFlac` recognises a native stream at `start`. It then drives libFLAC through `FLAC__stream_decoder_init_stream` with MD5 checking on. The metadata callback keeps only the declared total, the sample rate and whether an MD5 signature is present. Besides its fault message, the only thing the function returns to its caller is the decoded frame count, through an `int64_t&`. An Ogg FLAC file begins with an "OggS" page, so `isFlac` rejects it and nothing checks it. The open path then hands it to a reader that cannot decode it.

libFLAC already decodes Ogg FLAC with the same callbacks through `FLAC__stream_decoder_init_ogg_stream`. So I want a cheap sniff, `isOggFlac`. It reads the 27-byte page header, confirms "OggS", and takes the segment count at byte 26. It then checks that the first packet after the segment table starts with 0x7F "FLAC". Both reads are bounded by `end - start`, and the function returns false on short input. I am making it non-static because the open path needs it too, to refuse chains. With that in place, `checkFlac` picks one of the two init functions through a single `auto` pointer, since their signatures match. All the verdicts it already gives (truncation, bad checksum, MD5 mismatch) then cover Ogg FLAC as well, with no second checker to keep in step.

A frame count alone is not enough for the caller any more. libsndfile won't open the file, so the caller has to fill in channels, rate and sample format itself. I am replacing the out-parameter with a `FlacFacts` holding frames, channels, rate, bits and whether the stream was in Ogg. It is reset with `found = {}` on entry, and it is only filled once every check has passed. The metadata callback now also records `channels` and `bits_per_sample`.

Other things have to change alongside. The caller should run `findOggLinks` before `checkFlac`, so that page-level damage is reported as a page fault. It should refuse multi-link Ogg FLAC, because libFLAC reads only one stream. It needs a libFLAC-backed whole-stream source that reads the checked link. And every caller of the old signature has to be updated. Tests should pin down several cases. A valid Ogg FLAC renders the same frame count a full reference decode gives. A truncated or MD5-mismatched Ogg FLAC is refused, through a named file and through a pipe alike. A chained Ogg FLAC gets the chain message. Native FLAC behaves as before.